On the rule tabs at the smallest window size, the two edit columns are expected to be exactly equal in width, which a one-pixel rounding difference breaks. Long checkbox captions such as "insert before" get cut off with no way to read them. The narrow page should keep the two columns roughly equal and usably wide, and any truncated caption should show its full text on hover. That hover text should go away again once the window is wide enough.

Today layoutFitsTheSmallestWindowWithoutOverlap demands that replaceWithText and replacementText have exactly the same width, both on the narrow page and after resizing to 900 by 150. When the spare width is odd, the layout cannot split it evenly, so exact equality is too strict. I relax it to a difference of at most one pixel. To stop the columns from collapsing, I also require the first to be at least 60 pixels wide on the narrow page and more than 100 wide on the wide one.

At the narrow width the insertBeforeOn checkbox is narrower than its sizeHint, so its caption is clipped. I want the page to set a clipped checkbox's tooltip to its full text and clear it once the widget has room again. That probably means the page has to react to resizes. The test should pin down three things: the narrow page is really clipping, the tooltip equals the text, and the tooltip is empty after the resize. It waits with QTRY because the relayout arrives asynchronously.